The test and benchmark programs each create their own scratch folders with hand-rolled mkdtemp calls. Some skip the failure check. Some clean up only at the end of main, so a throw leaves the folder behind. The recording benchmark also calls raw POSIX open/write/close for its baseline, and it ignores their errors. I want one shared way to get an isolated temporary folder, or a temporary HOME, that is always removed. I also want the benchmark's raw-write baseline to use the project's own file-writing layer, so these programs stop depending on POSIX headers directly.

Right now the decode-and-save benchmark builds a "kestrix-bench-XXXXXX" pattern under the system temp folder. It passes that to mkdtemp without checking for nullptr and calls fs::remove_all(root) just before printing results, so any exception in between leaks the folder. The proxy benchmark does the same for a fake HOME. The updater tests carry their own TempDir class with a "kestrix-updater-XXXXXX" prefix, and test_support carries a TempHome that sets HOME and unsets XDG_DATA_HOME. These are several copies of the same idea with different error handling.

I'll move TempDir and TempHome into one shared temp_dirs.hpp under kestrix::testing. TempDir throws if mkdtemp fails, like the updater copy did. Both remove the folder in their destructor. test_support.hpp includes the new header so existing TempHome users keep compiling, and the old TempHome definitions leave test_support.cpp. TempHome still has to expose path(), app_root() and logs(). In this benchmark, scratch owns the folder and root is a reference into it. The explicit remove_all goes away because scratch's destructor runs after the medians are printed.

For the baseline write, I'll use the project's platform open_for_writing with WriteMode::replace and perms 0666, which matches the old O_CREAT|O_TRUNC flags. Then file.write_all writes the buffer, and the fcntl/unistd includes can go. I still need to check that open_for_writing reports failure through the error_code, and whether write_all can be called safely on a file that failed to open. What needs checking is that the temp folder is gone after a normal exit and after an exception, and that TempHome still points HOME at the new folder.